Rewriting a section in a race file can damage the sections behind it. If a file had its line ends changed to CR LF, or lost the empty line before a title, an area grows over the following sections. A write that enlarges a section rewrites the rest of the file in place, so a crash partway through leaves a broken race. If the last line of a file has no line end, an appended section's title joins that line and can never be found. Storing identical data again still writes to disk. Rewrites should survive all of these cases.

Today `measureArea` finds the end of a body area by reading the file one character at a time. It only treats a line as the next section's title when the line before it was empty and the title is followed by a TAB and then LF or the end of the file. A CR LF file fails both tests: its empty line is "\r\n", and its title line ends in "\t\r\n". A file that lost its empty lines fails the first test. In either case the area runs to the end of the file, and `rewriteArea` fills the whole span with filler, wiping every section behind it. I want a title recognised by its own line. That means the title field, an optional TAB, an optional CR, then LF or end of file. The area stops before a preceding empty line if there is one, whether it is "\n" or "\r\n". If there is no empty line, it stops right at the title.

To read this way I am moving from single `get` calls to a window read through `available`, sized to the title limit plus a few bytes. That lets me judge one line as a string. A field longer than `kMaxTitleLength` with no TAB or LF inside the window can't be a title, so the check rejects it. A CR at the end of a TAB-less field is trimmed, so "Title\r\n" also counts. `sectionLookup` moves to the same window reading and line skipping, and it asks the source for an indexed position first. A negative indexed answer probably means the title is known to be absent, so I return not-found without scanning.

The growth path is the dangerous one. Currently `rewriteArea` reads everything behind the area and writes area plus tail back at `bodyStart` in place. If the process dies halfway, the race is cut in two. When the area must grow and a section follows, I will read the whole file, splice the new area in, and hand the result to `writeFileAtomically`. That writes a temporary file and renames it over the original. It also drops pending redo entries and the section index for that file, which matters because the cached offsets are wrong after the rename. Rewriting the tail in place more carefully would still leave a window where the file is inconsistent, so the rename is the better choice. A rewrite that keeps the size, or that sits at the end of the file, stays in place. Before writing it compares the bytes on disk, so storing the same heat or flags twice costs no write and no flush.

Appending has two problems. The old code wrote the title line in one write and the area in a second. It also patched a missing LF only when the title itself was the cut-off last line. I will first give the file a trailing LF if its last byte is something else. Then I append the separating LF, the title line, and the reserved area as one write, sized the way `rewriteArea` sizes an unfollowed area. That makes the old patch after `findSectionBody` unnecessary.

Failed reads must not be taken for an empty area or a missing section. `rewriteArea` returns false if measuring failed or reading the whole file failed. `fixedSlotRewrite` only appends when the lookup did not fail. Creating new race files and replacing result files probably should use the same atomic writer too.

Tests should cover:
- a CR LF file, and a file without empty lines before titles, where a growing rewrite leaves later sections byte-for-byte intact;
- a middle section that grows, checked against the spliced result;
- an identical rewrite that performs no write;
- an append to a file whose last line lacks LF, after which lookup finds the new title;
- a title line at end of file with no TAB and no LF;
- an over-long first field that is not taken for a title.